The gadget tests, the event-wait tests and the window tests each have their own way of emptying the event queue. There is a gadget-only collector that throws away everything except EVENT_GADGET. There is a code-list collector with a local filter. There are also ad hoc pump loops. The result is that assertions read differently from suite to suite. Gadget tests cannot see the other events that arrive in the same burst, and a raw code list cannot say which gadget or event type came back. Every suite should drain the queue and compare results through one shared form.

In this list view test file, every check goes through GadgetEventsDrain from the shared gadget test header. That helper loops EventWait(100) for up to 500 rounds and stops when it returns 0. It keeps only EVENT_GADGET entries, recorded as a small GadgetEvent struct of gadget id and EventType. The burst-of-rows test instead spins on EventWait(0) until it gives 0. Elsewhere, the event-wait tests collect plain codes with EventWaitUntilIdle and filter them through a local Filtered helper. The fixture teardown and one window test call PumpPendingMessages. That makes three or four ways of doing one thing, each with a different result type.

The project already has an EventDrain that the event-wait tests use to clear the queue. It is the obvious one thing to standardise on. Its entries are DrainedEvent values that hold the code and, for gadget events, the gadget number and event type, as the expected button click shows with {EVENT_GADGET, 7, BN_CLICKED}. They can also be written as just a code, like {WM_PAINT}. Paired with an EventsOnly filter that keeps chosen codes in arrival order, it covers both the gadget-only view and the mixed view. So I retire the GadgetEvent struct and GadgetEventsDrain. In their place the gadget header gets a GadgetEvent(gadget, type) function that builds the DrainedEvent for an EVENT_GADGET. Existing expectations then keep reading almost the same, with GadgetEvent(0, GADGET_EVENT_CHANGE) where {0, GADGET_EVENT_CHANGE} used to be. Keeping the old struct alongside the new type would leave two equality notions for the same thing, so I drop it.

In this file the selection tests become EventsOnly(EventDrain(), {EVENT_GADGET}) compared against a vector of GadgetEvent values. That keeps today's meaning: only gadget events are asserted, and their order still matters. CHANGE comes before LEFT_CLICK, and clicking empty space a second time gives only LEFT_CLICK. The right-click check searches the whole drained vector with std::find. It needs no filter, because a non-gadget entry never equals a GadgetEvent. The notification table's case type switches to a vector of DrainedEvent. Its empty-expectation rows still mean that no gadget event came out. The burst test's EventWait(0) loop becomes a plain EventDrain. Its comment stays: window events already queued would otherwise be handed out without a look at the queue. One thing to check is that EventDrain really drains until EventWait returns 0. Otherwise ListViewRedrawHeld could be sampled with stale events still pending.

The rest follows in other places. The gadget header includes the event drain header instead of toolkit_env. Its teardown drains instead of pumping. The window tests store DrainedEvent vectors for the focus round, and CountEvents counts GadgetEvent(5, type). The posted-event test drains before and after. The event-wait tests lose Filtered and EventWaitUntilIdle in favour of EventsOnly. They also gain precision: the button test now pins the gadget id 7 and BN_CLICKED in the same comparison.

An edge case is the old 500-round cap with a 100 ms wait. I need to confirm that EventDrain has a comparable bound, so a steady stream of paint or timer messages cannot hang a test. Also, std::find and std::count on DrainedEvent need a working operator== that compares code, gadget and type. The printing in gtest failure messages probably wants a printer too.

The tests should pin down the order and exact contents of gadget events for the clicks and notifications. They should also pin down that a check box appearing, a deselection by notification, and a focus-only change produce no gadget event. The drained right-click burst must contain a RIGHT_CLICK for gadget 0.